The test helper that runs the real parvolane-search in a separate process always captures its standard output through a pipe. Because of that, no test can check what the program does when writing its output fails, for example on a full disk. We want to be able to send the child's standard output to a chosen file such as /dev/full, so that this failure path can be tested.

Right now RunExecutable creates two pipes and forks. In the child it always dup2s outPipe[1] onto descriptor 1 and errPipe[1] onto descriptor 2. The parent then drains both pipes into the Outcome. Standard output therefore can never fail to write, and a write-error path in the program can't be reached from a test. I'm adding an optional third parameter, stdoutPath, with a null default, so every existing caller keeps its current behaviour. When it is set, the child opens that path write-only, dup2s it onto fd 1 and closes the spare descriptor; stderr still goes to the pipe, so the error message can still be checked. If the open fails the child calls _exit(126), which shows up as an unusual status rather than passing silently.

I still create the stdout pipe even when a path is given. The parent's reading code stays as it is, and it should see EOF once the write end is closed in both processes, giving an empty out. That closing needs a check. A test should run the program with /dev/full and assert a nonzero exit status plus a message on stderr.